When the computer runs the whole off-season, spring training writes each team's players to the players file one team at a time. Right after that, the off-season saves every player of the league anyway, so the per-team writes are redundant work. The whole-off-season path should skip them. The normal spring-training run should keep writing each team's players, and both paths must end with the same players file.

Right now RunSpringTraining loops over every valid team. For each one it trains the players against the plan, calls team.SavePlayers(), then team.Save(t), and offers the news to human teams. RunComputerOffseason calls it and then, a few lines later, calls g_League.SavePlayers(), which writes every player again. So in that path each team's players get written twice. I want the caller to be able to say it will save all players itself. I'll add a SpringPlayerSave enum with PerTeam and PlayersSavedByCaller, and make it a defaulted parameter so existing callers keep today's behaviour. Only the team.SavePlayers() call becomes conditional. team.Save(t), the news, the questions and the clearing of the flag stay as they are.

The tests need to pin down two things. First, in the default path, what the teams' own saves wrote must equal what g_League.SavePlayers() writes afterwards, byte for byte. Otherwise skipping the per-team save could change the output. Second, in the caller-saves path, the players file is untouched when the run returns, SpringTrainingOpen is 0, and every team's tdev news still contains the spring-training header. A later league save must then change the file, which proves the training really happened in memory. The offseason caller passes the new value.